The export's HTTP server and the per-tick snapshot both carry "Metrics" names. The server no longer serves only metrics: it also answers /state.json and other pages. The snapshot is the whole published state of a session. The names should say what these things are, so readers of the publisher and its tests are not misled. Behaviour stays as it is.

Today the publisher header includes MetricsServer.h and MetricsSnapshot.h. It holds a MetricsServer as its last member and keeps the last tick's copy in a shared_ptr to const MetricsSnapshot, guarded by m_mutex together with the rendered pages. Publish takes a MetricsSnapshot. Neither name fits what the thing does. The server is a general HTTP server: its tests cover pipelining, Expect: continue, Host checks and connection caps, and it hands requests to a handler. The snapshot feeds the Prometheus text, /state.json and the textfile, so it is the session's published state, not just metrics. I rename them to HttpServer and PublishedState and keep their contents and behaviour unchanged. I only rename the types; I don't wrap them in aliases, because an old alias left in place would keep the confusion alive.

Every user has to follow. That covers the includes, Publish and Pages in the publisher source, SnapshotOf, PrometheusText, SampleSnapshot, the sensor-tree and session tests, the StateJson benchmark, and the server test suite, renamed to HttpServerTest. The member order must stay as it is, with m_server last, so the server stops before what its handler reads is destroyed. No new test is needed. The existing suites should pass unchanged once the code compiles under the new names.